orvtool has only two commands today, build and info. Users need more. They want to check a build without writing out.orv and see its errors, the file's figures and any music that runs on. They want to play a file's chunks for a sequence of game events. They want to draw the file's Begin/Loop flow as a graph. They also want JSON output from info. --help should list all of these with their descriptions still lined up.

The command table in Subtools lists only build and info. UsageText pads each "name arguments" synopsis to at least 16 characters, so descriptions start in one column. The --help and --version option lines are padded by hand to match. I'm adding three commands to the table: check, which takes [-C DIR]; trace, which takes FILE EVENT...; and graph, which takes FILE. info's synopsis becomes "[--json] FILE". Their run functions get declared in the subtools header. Each command lives in its own file, with graph writing DOT and check reusing the build planning. The order in the table is the order --help shows.

With the longer synopses, a fixed pad of 16 no longer lines things up. "trace FILE EVENT..." is 19 characters already and would run straight into its description. So I pad to the larger of size+2 and 22. The longest synopsis then still keeps three spaces before its text, and everything else starts at one column. The option lines have to move to that same column by hand. The help test should check each synopsis with its exact trailing padding, and the command-line tests should cover each new command's usage errors.